Writing doubles in shortest form is a hot spot when a result is printed: nearly every value in a result's matrix columns is an ordinary number such as "12.5", "0.25" or "0.003". Each value still goes through the full general path, comparing fixed against scientific length, and the sign branch mispredicts because signs alternate unpredictably down a column. These common values should be written faster, with output that stays byte-for-byte identical to std::to_chars shortest formatting, including ties, zeros, infinities, NaNs and very large or very small magnitudes.

Today writeShortestDouble sends zeros and non-finite values to std::to_chars and writes a '-' behind a branch on the sign bit. It gets the shortest digits from dragonbox and lays all 17 digits into digitBlock so they end at digitBlock + 24. It then computes the scientific exponent, compares fixed against scientific length, and only inside the fixed case splits "ddd.ddd" (when -exponent < digitCount) from "0.000…ddd". Every ordinary number pays for that length comparison and those branches. In matrix columns the sign branch is close to a coin flip, so it mispredicts often.

The sign is easy to handle without a branch. I always store '-' at out and advance out by bits >> 63. A positive value simply overwrites that byte later, and kShortestDoubleRoom already covers the write. For the layout, I want one path that needs no length comparison for the shapes that dominate. With exponent < 0 and integerDigits = digitCount + exponent, fixed notation is never longer than scientific while integerDigits is between -2 and 15. For "ddd.ddd" the fixed form is digitCount + 1 characters, while scientific adds an exponent suffix. For "0.00d" the lengths can tie, for example "0.005" against "5e-03", and to_chars picks fixed on a tie, so that still matches. Below -2 a tie or a loss is possible, so "0.000ddd" stays on the general path. The bound of 15 matches the existing rule that sends 16 or more integer digits to to_chars for the exact integer value.

The trick that unifies "0.ddd", "0.0ddd" and "0.00ddd" with "ddd.ddd" is to take p = 1 - integerDigits zeros (1 to 3) from just left of the digits, or none when integerDigits is positive. Then every case is an integer part of integerDigits + p digits, a point, and the rest. Two fixed 24-byte copyDigits calls do it, and the end is out + digitCount + zeros + 1. For this I need ASCII zeros to the left of the digits, so I store eight '0' bytes at digitBlock before writeSeventeenDigits. With at most 17 digits and 3 zeros, the reach back goes no further than digitBlock + 4. I still need to check that writeSeventeenDigits leaves those leading bytes as zeros and does not put anything else there. The 24-byte overshoot of the second copy starts at most 16 bytes past the first. I should confirm kShortestDoubleRoom still covers out + integerPart + 1 + 24.

After the fast path, the fixed branch's "-exponent < digitCount" case can never be reached. With exponent < 0, any positive integerDigits up to 15 is caught above, and above 15 goes to to_chars first. So I remove that case and leave a note that only "0.000ddd" remains. I hoist integerDigits and reuse it for the > 15 test and for the integer return, out + integerDigits.

Tests should compare byte-for-byte against std::to_chars, positive and negative, at each boundary. That means 0.001, 0.005 and 0.00123 (integerDigits -2), 0.0001 and 0.000123 (falls through), 0.5 and 0.25, and values with 15 integer digits plus a fraction against 16. It also means integers with exponent ≥ 0, subnormals, and signed zero, infinities and NaN. A long mixed-sign sequence checks that the branchless sign never leaves a stray '-' before positive values.